The drive emulator daemon accepts swipe settings on its command line, but the drive it serves ignores them. Every swiped finger comes out the same, so an end-to-end test cannot make enrolment fail or pick a finger. The daemon's drive should honour the requested swipes.

Right now ServedDrive builds its emulated drive by moving arguments.options straight into the drive constructor. The parsed arguments.swipe never reaches the fingerprint module, so whatever swipe the command line asks for, the module keeps its own default. The fix belongs where DriveOptions is assembled. DriveOptions exposes a makeFirmware factory that receives DriveServices, so I can set it. I capture the swipe by value, build a DriveFirmware, and set Module().Knobs().defaultSwipe before handing it back. This keeps the emulated drive generic and leaves the daemon's options parsing alone. Capturing by value matters because the factory may run after the arguments are gone. One thing still needs a look: whether anything else already sets makeFirmware, since this replaces it.

For tests, the module-level test pins down the behaviour directly. It uses kAnotherNewFingerEachSwipe, expects enrolment to fail with kPTErrImagesDiffer every time, and checks that nothing gets stored. The end-to-end fixtures are being folded into a shared DaemonDriveTest base with PlugIn and Unplug. An end-to-end case can then pass a swipe flag and check that enrolment through the daemon fails the same way.